Today a message box is shown only when DISPLAY or WAYLAND_DISPLAY is set. Where SDL could still show one, it never appears. Where SDL fails to show one, the message goes to stderr without saying why. Closing the box with the window's close button should count as a refusal, and a box that cannot be shown should report the reason.

Right now platform_message_box guesses whether a display exists by checking the DISPLAY and WAYLAND_DISPLAY environment variables. If neither is set, it never calls SDL_ShowMessageBox. That is a poor proxy. SDL's own attempt is the real test of whether a box can be shown, and it fails for reasons the variables don't cover, such as a missing font. When SDL does fail, or the user closes the window (answer -1), the code falls through to the stderr print. So a plain close also writes to stderr, and no error text is ever given.

I want to drop the environment check and always try SDL. If SDL_ShowMessageBox returns nonzero, I print SDL_GetError() along with the title and message, then return the refused answer. That is IDNO for a Yes/No box and IDOK for an OK box. A -1 answer maps to the same refused value, with nothing printed. I'll update the header comment to match. A test should check that -1 gives IDNO or IDOK as appropriate, and that a failed show both writes to stderr and gives the refused answer.